The Chinese chess table screen cannot yet be reused for a related board game. Leaving the board always looks up the Co Tuong view, and the window title always reads "Co Tuong". A variant that derives from this screen would leave the wrong table and show the wrong title. Both should follow the screen's own game.

At present doLeaveBoard asks GameController::getCoTuongView() for the live table and uses its roomID() and boardID() to call leaveBoardWithRoomId. viewWillAppear builds the window title from the fixed key "KAVO_coTuong". The constructor now takes a gameType and titleKey, and the logic handler is being made overridable so a derived game can drive its own table. These two places still hard-wire Chinese chess, so a variant screen would leave the wrong board and be titled as Co Tuong.

I will look the table up with GameController::getTableView(gameType()) and call its roomId() and boardId() accessors. I still need to check that getTableView and those accessor names exist on what it returns. The title will come from titleKey(), which is the key passed to GameTableView. If no table is registered, the fallback to this view's own roomID() and boardID() stays, and so does the onLeftTable() call. A test should check two things for a screen built with a different game type and title key: leaving asks for that game's table, and the title uses that key.